A budget row on the Budgets page is redrawn in place when its budget changes, and it should then be indistinguishable from a row built for that budget from the start. When a budget gains a rollover mark, a note or a warning mark (over or exactly at its limit), the parts should sit where a fresh row puts them and a screen reader should read them in the same order. When a budget loses those parts, the row should look and read like one that never had them. Each row should also cost as few widgets as possible, because there can be many rows.

Today `BudgetRow` builds a separate `m_labels` widget with a fixed width of `kLabelWidth`. That widget holds the name line and the note column `m_column`. The name is parented to it, and so are the rollover mark and the note, which are created lazily in `rolloverMark()` and `noteLabel()`. The warning mark, which is also created lazily, is parented to the row itself and then placed with `stackUnder(m_labels)`, so that it comes before the name column in child order. A screen reader therefore meets the badge, the bar and the amounts first, then the name column.

Because the rollover mark and the note only exist once a budget needs them, a row that is reused across edits gets them late, inside a child widget that is already shown. A row made fresh for the same budget gets them during construction. Those two paths can disagree on where the parts land and on how the accessible tree orders them. The extra container is also one more widget in every row, for no purpose other than holding a fixed width.

I plan to drop `m_labels` and make `m_column` a plain `QVBoxLayout`. The column gets a fixed `QSpacerItem` of `kLabelWidth` as a strut, and it is added to `m_row` with `AlignVCenter` so that the name and note still centre as one block. The name, the rollover mark and the note become direct children of the row, and the warning mark stacks under `m_name` instead of the container. The reading order still puts the name and note after the amounts and the warning. I could have kept the container and patched visibility or order when parts appear late. Flattening removes that whole category of difference, and it saves a widget per row. The `m_labels` member goes from the header. Any other code that still refers to it needs a look.

The edge cases are these. A budget sitting exactly at its limit must show the warning mark just as an over-budget one does. A long note must not widen the column beyond the strut. Moving from "everything" back to "plain" must leave the hidden parts out of both the layout and what is read aloud.

The test reuses one page row across a sequence of cases: plain, note, rollover, over, everything, at the limit, plain again. For each case it checks that `page.row(0)` is the same object. It then builds a fresh `BudgetRow` from the current `LedgerFigures` budget line, sizes it like the shown row, and lets both settle. It compares `showsRolloverMark()`, `showsWarning()`, the places of the shown parts, and what a screen reader reads. A matching test for goal rows covers the same pattern for dates, pills and descriptions.